Message boxes made by the framework always come out plain. They have the stock dialog border and a stock OK button, even when the application runs under a skin theme such as Aqua. The result is that an alert looks out of place next to a themed main window. A box should take on the theme that is current when it is created: a themed dialog frame with a close icon and a themed OK button. It must keep the same client size, stay centred on screen, still close with Enter or Escape, and go back to plain once the theme is released.

CreateMessageForm builds a bsDialog TForm centred on the screen. It sets the font from the system's message font and sizes a label to fit the text. It then creates a plain TButton named "OK" with mrOk, Default and Cancel, places it under the text, and makes it the active control. The framework does not know the skin layer exists, so nothing lets a theme take part. I don't want the framework to depend on the skin code. Instead I'll add a small hook structure that the skin side installs and clears. It holds two optional callbacks. CreateButton gets the form, caption and modal result and returns a TWinControl. Dress runs on the finished form. With no look set, or if CreateButton returns null, the code falls back to the current TButton path. Since the look's button is only known as a TWinControl, the shared code keeps only the calls that are common to both: name, parent, bounds and active control. Roles such as Default and Cancel become the look's job for its own button.

A themed frame probably grows the outer window around the client area, such as a title band and borders. So after Dress I reapply SetClientSize(clientWidth, clientHeight) and then re-centre from the window's new Width and Height against Screen(). That way "centred" refers to the window as it is now, not the plain one. The look lives in a function-local static to avoid any static-init ordering problems. SetMessageFormLook replaces it by move, and an empty look restores plain boxes. The skin's theme change and release code still need a look to wire this in.

A test should check several things. Without a theme there is no frame component and OK is a TButton. Under a test theme the frame is themed, has a dialog border and a close icon, and OK is a TTeButton with mrOk, Default and Cancel. The client size equals the plain box's, and the window is centred within a pixel. Escape still returns mrOk from MessageBox. After ReleaseTheme, boxes are plain again.